The index store offers no way to list the pages on the free-page list or to reset a node's header in place. A node too large for its page also gets written silently. A structure check needs to catch pages that are both free and in use, and damaged nodes must never reach disk.

Today checkFreeList walks the free-page list from the file header. It raises a damage error on a link outside the file, a link into the two header pages, or a loop, and then returns nothing. A file-wide structure check needs the actual pages, so that it can compare them against the pages the tag trees and the directory use. It must find pages listed twice and pages that are free and also in a tree. I will change the walk to collect the links into a vector and return it as freePages. checkFreeList keeps its behaviour by calling that function. writeNode currently ignores whether cdxnode::encode reports success, so a node that overflows its page could be stored half-written. It should call damaged with the page number instead.

The tree settling code now goes through one settle path. It probably has to rewrite a node's attributes and both sibling links while leaving its entries untouched. So I am adding patchHeader, modelled on patchSibling: it checks isPage, calls markUpdating, sets the little-endian bytes at 0, 4 and 8, and marks the slot dirty. Tests should cover a free list that loops, an encode that overflows, and a patched header whose entries still decode the same.